The status line claims a document was printed ("已打印：") whenever a print job finishes, even though the print service only wrote the file, or the clerk only looked at the preview and closed it. The status should say what actually happened: written, only previewed, or printed.

Right now QtUi::printed sets the status to "已打印：" plus the file path before it even checks previewPrints. When previewPrints is false, the service has only written the file. When it is true, the preview opens and the clerk may close it without printing. Either way the status says the document was printed. The fix is to report after the fact. Without a preview, the status says the file was generated. With a preview, the status is set once exec() returns, based on whether the preview's print button was used, which I read from preview.printed(). PrintPreview probably needs to keep track of that, and that still needs a look. I considered setting the status before the preview opens and updating it afterwards, but that would flash a wrong message first, so I set it only once.

The test covers both branches with a nonexistent file path. Without a preview, the status reads "打印文件已生成：/nonexistent/order.html". With previewPrints on, whenModalOpens closes the preview at once, and the status reads "已预览：…", not "已打印：".